Text fields currently keep tabs and line breaks that are pasted or set into them. An entry pasted from a spreadsheet can therefore split the joined text or spill into another column. A field should hold one line, with each run of tabs and line breaks becoming one blank. A paste should ask a silent clipboard owner only once and should not wipe the selection when the clipboard has no text.

Today a field gives its text back much as a text area does: a line ending comes back as a carriage return, and tabs stay, so "x\r\ny\tz" reads back as "x\ry\tz". Making fields single-line means handling the paste key myself rather than relying on Qt's own paste. That raises the menu bar's concern. A clipboard owner that never answers makes every question wait for Qt's time-out, which takes seconds. The existing test checks that moving the focus, showing windows and opening the Edit menu ask that owner nothing. A paste is the one action that has to ask.

I extend that test. Once the movement checks pass, I show the editor, focus field 0, select all of "keep me" and press Ctrl+V. The test then pins down two things. First, the owner is asked about formats exactly once, with questions->formats equal to 1. Second, since the silent owner gives no text, the field still reads "keep me", whereas Qt's own paste would have deleted the selection. I rename the test and update its comment so both promises are stated.